The face scan offers only two speeds today: the default, and the slower `--small-faces` search. Users with long videos, or anyone who can accept missing some faces, have no quicker option. Add a `--fast` choice to the commands that scan faces. It should run the quicker face model alone, about three times faster. Its help text should warn that it misses many dim, half-turned and sunglassed faces. It must not be combinable with `--small-faces`.

Right now the scan choice is a single bool, `smallFaces`. `addSmallFacesFlag` binds it to `--small-faces`. `scanFaces` passes it to `EditSession::startFaceScan`, which picks between two detector factories. A bool can't carry a third mode. I also don't want two bools where the code has to decide what `--small-faces --fast` means together. So I'm replacing the bool with a `FaceScanReach` enum whose values are careful, smallFaces and fast, and the default stays careful. `EditSession::startFaceScan` will ask `faceScanDetectors(reach)` for the detectors. The helper becomes `addReachFlags`, which registers two flag callbacks that each set `reach`. The `--fast` option `excludes` the `--small-faces` option, so CLI11 rejects the pair up front and the outcome never depends on which flag came last.

Everything else that used the bool has to follow: the header declarations and the doc comment on `startFaceScan`, `ScanRequest`, the anonymize options, and `optionWords`. `optionWords` now has to write out `--fast` as well as `--small-faces`, so any setting rebuilt from those words keeps its reach. The detection benchmark also takes `--fast`, so the mode can be measured alongside the others. Tests should check three things: each flag maps to the right reach, combining the two flags is a parse error, and no flag leaves careful. They should also check that `optionWords` round-trips each reach.